Filtering a table with an OnFilterProgress handler can read memory it no longer owns. During the filter pass the lock is released so the handler can run. If the handler writes to the same database, for example by appending rows to another table, the data can move. A memory database image can be reallocated to a larger block, and a file can grow beyond what the pass has mapped. The pass then keeps reading the old view. The filter should keep returning correct rows after any such handler runs, with no reads of freed or stale memory.

TPassReader sets up its view once, in the constructor. For a TFileStream it mmaps the file at the current FileSize. For a TMemoryStream it stores ms->Memory() and ms->Size(). The destructor unmaps. ActivateFilter runs the pass under io.Lock(). Every so often it calls io.Unlock(), fires OnFilterProgress, and then takes io.Lock() again, but it keeps using the same reader. Anything the handler writes past the view's old size is invisible to the reader. Worse, a memory image that gets reallocated leaves base_ pointing at a freed block. A file that grows leaves the mapping shorter than the data, or out of date.

Because the lock is not held across the handler, the fix is to rebuild the view each time the lock is taken back. I'll move the mmap and memory setup from the constructor into a private View(). Unmapping goes into an Unview() that also resets map_, base_ and size_ to empty. That way a failed mmap, or a stream that is neither kind, leaves nothing stale behind. A public Refresh() will call Unview() and then View(). The constructor and destructor use the same two helpers, so the setup code lives in one place. ActivateFilter calls reader.Refresh() just after io.Lock() in the progress branch. I thought about comparing the old base or size and remapping only when something changed. But a same-sized remap can still move memory, and refreshing only at the points where the handler runs costs little. I also thought about keeping the lock held around the handler. I rejected that, since the handler has to be free to write.

Edge cases: if the file is empty, size_ stays 0 and no mapping is made. munmap has to use the size the region was mapped with, which is why Unview reads size_ before clearing it. The per-field encrypted_ flags do not depend on the stream, so they stay as they are. Any other code that unlocks while a TPassReader is alive probably needs the same refresh, and I still need to check for it.

The test builds a memory database with two tables. It loads 1000 rows, attaches a progress handler that appends large rows to the second table, and filters on N = 1. It should confirm that image.Memory() actually moved during the pass, and that the filtered Name column is exactly every third row starting at r1.